The text form of the recording parameters (the source-left and source-right keys) keeps its own private tables of input-source codes. These duplicate the per-channel codes that the recorder link already defines, so the two can drift apart, for example when a code is corrected or the new parameters dialog offers the sources in its own order. I want the names none, internal-mic, external-mic and line to map to and from the recorder link's codes from one shared definition. A code that matches no source should read as "none", as the dialog shows it.

Today ParamsToKeys turns p.sourceLeft and p.sourceRight into names through NameOf over two local Named tables, kLeftSources and kRightSources. SetParamKey parses them back through CodeOf over the same tables. The numbers in those tables (0, 4, 8, 1 on the left; 0, 4, 2, 16 on the right) copy the kNone, kInternalMic, kLeftExternalMic, kLeftLine, kRightExternalMic and kRightLine constants in the source namespace, and nothing ties the copies together. The recorder link now gets an ordered per-channel code array, a choice count and ChoiceOf, which gives a code's position or 0 for an unknown code. That is the single definition I want this file to use.

The code already suggests a smaller fix: keep the Named tables and build their codes from the named constants. That still leaves two orderings, one here and one in the link, and NameOf's handling of unknown codes may not match ChoiceOf's fallback to "none". So I drop both source tables and keep one array of names in the link's choice order. SourceName indexes it with ChoiceOf, and SourceCode scans it for the name and returns the code at the same position. The position is the only thing linking a name to a code, so the comment on the names array has to say they follow the link's order. kButtonModes stays a Named table, because that mapping has no shared counterpart.

Edge cases: an unrecognised stored code, such as a corrupted record, now prints as "none" through ChoiceOf's fallback. That is a silent rewrite if the keys are saved again, but it matches what the dialog would show. The accepted names and the error text in bad(...) stay exactly the same, so existing parameter files and scripts still parse. A channel's own external-mic and line codes must not leak across: "line" on the right must give 16, not 1.

Tests should pin down a round trip for every name on both channels, and that each channel maps external-mic and line to its own codes. They should also check that a code outside the list prints as "none" and that an unknown name is still rejected. Whether NameOf and CodeOf still have other users after this needs a look, in case the template becomes unused.